The map page's tests only exercise the page on its own: markers, outlines and the drawLC round trip. Nothing checks that the scripts the console's panels send (VIP control, emergency vehicles and routes, vehicle positions, bookmarks) actually run in the page, or that every function, layer, pane and native callback they rely on exists. Focus following the mouse over the map, and intersections clearing on zoom or over empty areas, are also untested. A missing page definition would surface only as an uncaught script error at run time. These behaviours should be covered by tests.

Today this test class loads the demo page and checks initialisation, marker colours, blinking, native calls, the clipboard and the traffic-info panel. The console's panel units build their scripts elsewhere, and the page has to provide what those scripts call: getAxLCLayer, L.simpleMovement, L.AwesomeMarkers.icon, turf, the layer groups, the panes, the registries like vipObj, and the natives dragEnd and selectServiceID, which the main window and the controller now both list. If any of these is missing, the failure is a console error the user never sees. I want one test that asks the page, by typeof and instanceof, for everything the console uses. A second test should actually run each panel's scripts and inspect the layers they leave behind.

To run a console script the way the console does, I need it evaluated at the page's top level. Its var declarations must become globals, and an exception must come back to the test as text rather than vanish. A small Run helper wraps the script, escaped with JsStr, in an indirect eval inside a try. It returns "ok" or the error string, so a failed QCOMPARE names the actual JavaScript error. I also clear FErrors beforehand and, at the end, require that none contain "Uncaught". That catches errors thrown from timers or callbacks after Run has already returned.

The edge cases worth pinning come from escaping and data. I use a service ID containing an apostrophe and a name with quotes and a line break, and check that the ID survives into the marker's options. A vehicle named with markup, V<b>2, must come back as the literal tooltip text, not as HTML. A vehicle at position 0;0 must leave the layer, and an empty list must empty it. A newly created emergency marker must report its position through dragEnd, so I register that native temporarily and compare the latitude with the map centre. The bookmark test must show the registered flag in English, show the recalled one in Korean, move the map to 37.52, and then see the flag go away by itself.

For the intersection layer, I start a marker blinking and then move the map where the server lists nothing. The layer should empty and blinking should stop. At the threshold zoom, the maximum minus LcMaxZoomOffset, both the intersection and movement layers should clear without any request being made. I check that by aborting any pending lcXhr and confirming it stays undefined after getAxLCLayer. I restore the home view afterwards so later tests are unaffected.

Focus under the mouse is new controller behaviour: a 250 ms timer gives the web view, or its focus proxy, the focus when the pointer is over it and the window is active. The test puts focus in a line edit and parks the pointer outside the window, and the edit must keep focus. With the pointer over the map, the view must take it. Once the feature is switched off, the edit must keep focus again. The waits of 700 ms span several ticks of the timer. Headless platforms may have no active window or cannot move the pointer, so the test skips in those cases rather than failing.

Finally, movementArrows currently asserts only that a low-zoom DrawLCScript does not contain "ovikLcArrow". The arrows now go through L.simpleMovement, so that check would pass no matter what. I switch it to "simpleMovement" and add the positive case at zoom 18, so the test shows arrows are sent exactly when the zoom allows.